When the library file gets corrupted, the automatic backups keep running, and after enough rounds they can push the last healthy snapshot out of rotation. The user is then left with only damaged copies. Backups of a damaged library should still be taken and flagged as damaged, but the newest good snapshot must always survive rotation so it can still be restored.

TakeSnapshot already reports damage through its out-parameter, and Snapshots lists each copy with a Damaged flag. The earlier test covers damaged snapshots being listed as damaged and refused on restore. What worries me is rotation. Policy().Rotation.KeepLast bounds how many snapshots stay, and if pruning only counts copies, a run of corrupt copies after the file goes bad evicts the one good snapshot. I want rotation to keep KeepLast snapshots and, on top of that, the newest undamaged one whenever it would otherwise fall outside the window. I prefer that to refusing to copy a damaged library, because a damaged copy can still hold salvageable data and the user should see that the failure happened. The rotation code needs to look at the damage state, probably the same check that Snapshots uses, and the good snapshot must not count against KeepLast.

The test takes one clean snapshot, closes the document data, and flips the last 48 bytes of the file so the next copies are damaged. It then takes KeepLast + 2 snapshots, which is enough to cycle the good one out under plain rotation. It checks that the good file still exists, that the listing has exactly KeepLast + 1 entries, that the last entry is the good path and is not damaged, and that the first entry is damaged.